A task list given to `download --tasks` may hold an identifier that is not a plain item ID, for example one padded with spaces. Such a list should be refused whole, with an error naming the task and its identifier exactly as written, and nothing downloaded.

The test ATaskListFromTheWindowRunsWithItsOwnValues already covers a list whose task has no numeric ID. The CLI exits with 1, prints "第 1 个任务没有数字ID", and the store keeps its two items. It does not cover an ID that is present but malformed. My guess is that the reader currently trims or loosely accepts " 123 ". That could quietly turn it into an ID that is already listed or stored.

I won't trim. The list reader should reject every identifier that is not an item's. It should report how many there are, name each one verbatim in “…” so a stray space stays visible, escape control characters, and stop after ten with "，等". The CLI only needs to pass that error through and refuse before any download starts. The new test writes a list with ids[0] and " ids[1] ", both with GetSt 0. It expects exit code 1, the message "第 2 个任务“ ids[1] ”", and Items().Size() still 2, which shows the valid first task is not downloaded either.